In the help panel, a link can be followed only with the mouse. When a user tabs to a link and presses Return, nothing happens. The page does not load, and history, tabs and back/forward are not updated. Keyboard users should be able to follow links the same way a click does, with the same page load and history recording.

Today HtmlPanel, a QTextBrowser subclass, turns mouse clicks into its HotClick signal from mouseReleaseEvent. The rest of the form reacts to HotClick: it loads the page, records history and updates the tab text and buttons. Keyboard activation goes through QTextBrowser's own anchorClicked, which nothing listens to. That is why tabbing to a link and pressing Return does nothing. I could override keyPressEvent, but QTextBrowser already handles the focus and activation logic and emits anchorClicked. So in the constructor I'll connect anchorClicked to a lambda that emits HotClick. I need the raw href, because the handlers expect relative strings like "../../x.htm". A QUrl may be normalised or re-encoded. So I'll read anchorHref from the text cursor's char format, which should sit on the focused anchor. If that is empty I'll fall back to the URL's fully encoded string. One worry: if anchorClicked also fires on mouse clicks, a click might emit HotClick twice. Whether mouseReleaseEvent prevents that still needs a look.

For tests, the existing click test will use a QSignalSpy to check that exactly one HotClick fires and that its second argument is the raw href. That pins down the double-emit risk. A new test focuses the panel, sends Tab then Return, and expects CurrentFile to become "a\x.htm".